In Restack, the std::stable_partition call wraps its lambda argument onto a second line. Other calls in the file keep this kind of lambda on one line, so this one should match. The call should behave the same: selected layers still go to the front or the back as requested.

Restack gets the layers for a page from LayersOf. It then stable-partitions them so that layers whose selected flag differs from selectedtofront come first. After that it counts how many layers have a stacknum that no longer matches their new index. The partition call breaks its lambda onto a continuation line. That is purely a layout choice, and it probably comes from an older, narrower column limit than the one the file now follows. I plan to join the call onto one line with the predicate unchanged, so the ordering and the moved count stay exactly as they are.

I am not reformatting anything else here, because the rest of the function already looks fine. There is no behaviour change and no edge case to think about. Existing tests of the restacking order and the returned count should still pass unchanged. Nothing new needs testing beyond checking that the file still compiles.